The string runtime has no way to represent fixed-length strings whose bytes live elsewhere, such as record fields or variables in scratch memory. Assigning to one should copy into those bytes and pad with spaces, and releasing it must leave the bytes alone. Tests also cannot see where low-memory strings and their bookkeeping sit.

Today the header only offers zqs_new_low for permanent low-memory strings, and its comment says nothing about where the string's descriptor lives. Record fields and scratch-memory variables need a string that points at bytes it does not own. Its assignments must copy in and space-pad instead of reallocating, and its release must not free anything. I am adding a constructor taking a byte pointer, a length and a temporary flag. I prefer that over having callers build a low string and copy into the field afterwards, which would duplicate data and lose the write-through. I also state in the zqs_new_low comment that the (length, offset from dblock) pair sits in a 4-byte low-memory block at low_memory_slot.

The memory header now bounds the low string area at low_string_area_size, with dynamic blocks between its end and cmem_sp. So I expose zqs_low_sp and zqs_low_list_nexti as offsets from dblock, letting tests check the area's stack and list positions. Tests should pin down several things. Assigning a shorter value pads with spaces, and a longer one is probably truncated at length. Freeing a fixed string leaves the bytes untouched. Fixed strings should create no heap traffic, which core_heap_call_count can probably show. The assignment and release paths in the implementation still need checking for the fixed case.